The APK export test runs only against one simulated phone, the default one. Other parts of the suite already exercise several simulated phone profiles, each behaving like a different kind of device. The export path, and in particular the rule that files the user already has in the target folder are never overwritten or deleted, is never checked against those other profiles. A profile-specific difference in how the app is pulled off the phone could break exports unnoticed. Every case of the user-files test should run once per available phone profile, with each case clearly labelled by profile.

Right now initTestCase starts the adb server and builds the test APK. It also creates a single SimPhone with no arguments, waits for it to attach, installs the APK on it, and calls Phone::instance().slotConnectionChanged with that phone's serial. Every row of userFilesKept then exports from that one phone. The data rows cover three file-name layouts: nothing there, a user part file, and both the file and a part file. None of them depend on the device, so the device dimension is simply never varied.

The simplest idea would be to start one phone per profile in initTestCase and keep them all. That means several simulators alive at once, and switching the connected phone between them anyway. Instead, I'll let the data function loop over SimPhone::profiles() and add a profile column. Each row gets a name prefixed with the profile via QTest::addRow with a format string. The test function fetches the profile and makes sure the matching phone is the connected one. A small helper does this. If the current phone already has that profile it returns early. Otherwise it resets the old phone first, so two simulators are never up together. It then starts a new one with SimPhone::profileArguments(profile), waits for attach, adds the APK, expects exactly one installed app, and signals the connection change. The rows are grouped per profile, so a phone is started once per profile rather than once per row.

Edge cases: the helper records the profile before checking that the phone started. If startup fails, the next row with the same profile would therefore return true with a dead phone. I'll accept that for now; those rows will fail on the export itself, which still surfaces the problem. The APK must be built before any phone is used, and it still is, since initTestCase builds it. The helper uses QVERIFY-free boolean returns so it can be called with QVERIFY at the call site. QVERIFY inside the helper would not compile in a non-void function, since it returns without a value. cleanupTestCase presumably still tears down m_phone and the adb server; I should check it copes with m_phone being null if no row ran.

The test should pin down that for every profile the exported file lands under the expected name. It should also check that the user's pre-existing file and part file are untouched byte for byte. Other test functions in this file, if any, that relied on the phone from initTestCase will need to call the helper too; that still needs a look.